Labels that get named while a recording runs, for example "темп 6.0" or "тренинг" set by the training, lose their names when the program dies mid-recording. On recovery from the journal the labels come back, but unnamed. The names should survive a crash the way the comment and the exact intervals already do. A torn or damaged record of names must never break recovery. Journals written before names were kept must still recover, just with unnamed labels. Without this, a recovered training session loses the information that says what each label meant.

Today the journal holds the beat words with their label marks, plus sidecars for the exact intervals and the comment. Label names live only in `Recording::LabelNames`, so a killed process loses them. Recovery restores `LabNum` from the marks, but the names are gone.

I'll add a third sidecar, `JournalNamesPath` (the journal path plus ".labels"). It starts with the journal's header and then holds one "BEAT\tNAME\n" line per named beat, appended when that beat completes. I won't put names into the journal itself: it has to stay byte-identical to `EncodeRr`, and the test re-checks that. I also won't rewrite a whole file the way `SetComment` does, because names arrive from the recording tick and `Append` must never wait on the disk. An append-only file matches that. The file is created lazily on the first name, since most recordings never name a label. `Open` removes any stale sidecar, and the flush syncs it before the words. `journalBeat` calls `AppendName` once the beat is final, because `PutLiveLabel` names the slot while it is still filling. `AppendName` skips empty text and k below 1. `Remove` must also delete the names file; `RemoveJournal` probably needs a look for that.

Reading has to be forgiving, and `ReadJournal` must reset `LabelNames` rather than merge, since a caller may pass a recording with stale entries. A missing sidecar, an empty file, or a header alone all mean no names. A torn last line, one without its newline, is dropped. A later line for the same beat wins. Trailing spaces and CR are trimmed, probably through `LabelNameText`. A line is ignored when:
- its beat is not a labelled one (3, 21, 28), or is 0 or negative;
- its number has junk before or after it;
- it has no tab, or an empty name.

A "7\t1" line is also expected to yield nothing. I'm not sure yet why `LabelNameText` treats "1" that way, possibly as the label's own number, and I need to confirm it before relying on it. A size cap, in the spirit of the comment's, keeps a runaway file from being read whole.

The unit test should write names through the writer, including an empty one that must leave no line, and compare the sidecar bytes exactly. It should confirm the journal still encodes as before. Then it should replay each sidecar variant through `ReadJournal` with a stale name preset. It should finish with `Remove` leaving the directory empty. An app-level test should kill a recording that mixes named and unnamed labels, recover it, and compare both the names and `LabNum`. It should also check that discarding the recovered recording deletes the sidecar.